The held-targets tests still talk to the operating system directly: they include the POSIX stat and unistd headers, call fstat to read an inode, and use std::filesystem::rename to mimic an editor's save. That ties the tests to one platform's headers, and a failed rename throws instead of failing the test with a clear message. The tests should go through the project's platform file-system layer like the rest of the code, so they build wherever that layer does, and a failed simulated save should be reported as an assertion failure that names the path.

Today the test file has a local helper called RenameOver that writes the new text to path plus ".new" and then calls fs::rename onto the real path, the way an editor saves. Every test that checks that reads go to the locked file, not to whatever is now at the path, uses this helper after taking the locks. Separately, DupHeldTarget's test declares a struct stat, calls ::fstat on the duplicated descriptor and compares st_ino, cast to std::uint64_t, with the inode recorded in the lock. The second of those spots is why sys/stat.h is included directly.

The need is to stop the test reaching past the platform abstraction. The project already has a platform layer; I'll include platform/file_system.h, which offers a rename that reports failure through its return value (falsy on success) and a way to read facts about an open descriptor into a FileFacts, including its inode. Using these keeps the test in step with how production code treats files, and whatever error-reporting style that layer has becomes the one the test depends on.

The first problem is a name clash: the platform rename is also called RenameOver, so the local helper can't keep that name. I'll rename the helper to SaveAsAnEditorDoes, which also reads better at the call sites because it says what is being simulated rather than which call does it. Inside it I'll still write the ".new" file with WriteFile, then call the platform RenameOver and wrap it in ASSERT_FALSE with the path streamed into the message. Because ASSERT_ macros return from the enclosing function, the helper must stay void, which it already is. I should note that a fatal assertion inside a helper only leaves the helper, not the test, so a failed save will be recorded but the caller continues; that's acceptable here since the failure is still reported, though wrapping calls in ASSERT_NO_FATAL_FAILURE would be stricter. I'll keep it simple for now.

For the inode check I'll replace the stat struct with a FileFacts, assert that FactsOfOpenFile on held.get() returns no error, and compare facts.inode with locks.at(1).inode directly. The explicit cast goes away only if facts.inode already has the same type as the recorded inode; I need to check that, otherwise EXPECT_EQ may warn about a signed/unsigned comparison.

One thing still needs a look: the tail-check test calls ::lseek with SEEK_SET on the locked descriptors, and that belongs to unistd.h. Once I drop the direct include, it only compiles if some other included header brings it in, probably the platform or lock headers. If not, I either keep that one include or find an offset-setting helper in the platform layer. I'll compile and see before deciding; I won't drop the include blindly if nothing else supplies it.

Behaviour of the tests should not change: each one still locks, simulates the editor save, and expects checks to see the locked content, so CheckServerFileTail on the locked spelling stays ok and the unlocked path still fails. What the new assertion pins down is that the simulated save actually happened; previously a rename failure would throw out of the test, and now a rename that silently doesn't happen would show up as a named failure instead of letting a later expectation pass for the wrong reason.